The payment-method choice on the settings defaults page still maps its three combo rows to bare integer codes (1, 0, 2). The company profile now holds a typed payment method. This mapping should use that same typed value, so the page, the profile and the tests agree and a wrong code cannot slip in silently.

Today PaymentMethodCode turns a combo index into one of the raw codes in kPaymentCodes, which are 1, 0 and 2, with an out-of-range index falling back to the first entry. PaymentMethodIndex does the reverse and returns 0 for an unknown code. CompanyProfile.payment_method is now a TPaymentMethod, so passing plain ints here means implicit conversions and magic numbers. I'll keep the table and its order: PaymentOrder, Cash, Pos. The functions will return and take the enum, and PaymentMethodAt is a clearer name than "Code". The bounds and fallback logic stay as they are. ePay is a method the combo doesn't offer, so it maps to index 0 just as an unknown code used to. The header comment should say that instead of listing numbers.

Callers need updating. TSettingsDefaultsPage::Write stores the enum in the profile and casts it with int() only for SetOptions. That relies on the enum's underlying values still matching the stored codes, which is probably true, but I should confirm it in db/PaymentMethod.h. The tests should pin down the index round-trip for all three rows, PaymentMethodAt(1) being Cash, EPay mapping to index 0, and the stored profile comparing against TPaymentMethod::Cash.